The test and benchmark sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, access specifiers are indented by two spaces, short one-statement loops and ifs are split over two lines, and the comment closing the namespace has one space before it. Some lines also run past the column limit, and the wrapping differs from file to file. I want every test and benchmark file brought to a single consistent style that the project's formatter produces, without changing any behaviour, so reviews stop getting noisy whitespace changes.

In the vector tests, every free function except the one-line cmp_u32_other, and every TEST_F or TEST body, opens with the brace on the next line. This includes rec_realloc, rec_free, cmp_u32, failed and the layout check. The `protected:` label inside VectorTest is indented by two spaces, and short loops such as the ones that append a few values are spread over two lines. The other test files and the sort benchmark follow the same pattern, and the namespace closes with `} // namespace`. This is the brace-on-its-own-line style of a formatter configuration that breaks before function braces. The wanted layout keeps braces attached and allows short loops and ifs on one line.

The cause is the formatter configuration, not the code. So the fix is to settle the style once and then reformat every affected file mechanically. I could restyle the vector test by hand, but the same drift shows up in the itable32 tests, the AS range set tests and the benchmark. A hand edit of one file would leave the rest inconsistent and would drift again with the next edit. Running the formatter over all of them at once keeps the result repeatable, and it can be checked later.

The chosen style attaches the opening brace to function, method and lambda-free test definitions. It puts access specifiers flush with the class keyword, while members keep their four-space indent. It lets a single-statement `for` or `if` without braces collapse onto one line when it fits. Trailing comments get two spaces before them, which gives `}  // namespace`. Long expressions are wrapped at the column limit. For example, the ASSERT_EQ on as_range_set_search_min_reps now breaks its second argument onto an aligned continuation line. The itable32 SetUp, which no longer fits on one line beside its attached brace, becomes a three-line body. The continuation under the reinterpret_cast with offsetof shifts by one column to line up with its open parenthesis.

Some things have to stay exactly as they are. The raw-string regex in failed must not be touched, since any change would alter which characters get escaped in the death-test messages. The `#if UINTPTR_MAX == 0xFFFFFFFF` guard around the layout test and its expected sizes stay as they are. The lambda inside kCbs already fits and keeps its form. Multi-statement loop bodies in braces, such as the one in StorageHalvesWhenAtMostHalfUsed, remain multi-line. The formatter only collapses single statements without braces.

Beyond these test sources, any other hand-written C++ in the project probably needs the same pass, or the style split just moves somewhere else. That still needs a look across the tree. The library sources themselves may be C, with their own conventions, and I should check whether the configuration covers them before reformatting them too.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test suite and the benchmark build and pass exactly as before. The death-test expectations built through failed must still match their assertion text. Running the formatter in check mode over the reformatted files should report no differences. That is the real guard against the style drifting again.